When a port is refused, we try to name the program holding it by reading UUCP lock files (LCK..name) from a fixed list of directories that includes /tmp. The read opens the file with an ordinary blocking open, follows links, and believes whatever any user left there. A FIFO with that name can freeze the window. A stray file can name the wrong program. Reading a lock file must never block, and must only use files whose ownership we can vouch for. Callers and tests should also be able to say which directories are searched.

Today `lockFileHolder` walks a hard-coded list: /run/lock/, /var/lock/, /var/spool/locks/, /var/spool/uucp/, /etc/locks/ and /tmp/. For each one it opens "LCK..<name>" with `std::ifstream`, pulls a long out with `>>`, and returns it if `processExists` says the process lives. That open blocks and follows symbolic links, and it accepts any kind of file. If a FIFO sits at that path, opening it for reading waits for a writer that may never come, and the UI thread is stuck. A plain file in /tmp can be written by anyone. It could point at any live pid, and we would then show that program's name as the holder of the port.

I'll move the reading into its own function, `lockFilePid(file)`, which returns 0 whenever it cannot be sure. It stats the file's directory first. It then opens the file with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`, so a FIFO cannot hold the open and a link is not followed. It fstats the descriptor and reads only if the object is a regular file and `lockFileTrusted` accepts it. The read is retried on EINTR, and the descriptor is closed either way. The trust rule is a small pure function taking the directory owner and mode, the file owner, and the effective uid. A file is trusted if the directory belongs to root or to us and is not group- or other-writable, or if the file itself belongs to root or to us. Keeping it pure lets a test check every combination without creating files owned by other users. On non-Linux builds there is a stub that accepts only our own uid, next to the stubs for `lockFilePid` and `findPortHolder`.

Parsing also needs care. The read fills a 48-byte buffer, leaving room for the terminating zero. Parsing skips spaces and tabs, because HDB locks pad the pid to ten places. It then reads decimal digits and stops growing the value once it reaches 100000000, so an overlong string cannot overflow. An empty read, an open error, a failed stat, or a file that is not trusted all give 0. `processExists(0)` should probably be false, so the loop goes on to the next directory. I still need to confirm that.

The directory list becomes a parameter of `lockFileHolder` and `findPortHolder`. Production passes `holderLockDirectories()`, which keeps the system directories but drops /tmp; on other platforms it is empty. Directory strings no longer end in a slash, so the path is built as dir + "/LCK.." + name. I could have kept the list inside the function and only hardened the read. But then a test could only put lock files under /tmp, which is the directory I no longer want to trust. Passing the list in avoids that.

Every caller of `findPortHolder` needs the new argument, and the header declarations need updating too. The Qt port probably needs its own check before QSerialPort reads a lock file with its own blocking open. That work is going in alongside this, with the new open failure that reports the offending file, so the shared trust and reading helpers should stay callable from there.

The old test wrote LCK files into /tmp and now has to change. New tests should make a private temporary directory and pass it as the lock directory. They should cover: a padded pid naming a live process; a dead pid naming nobody; a FIFO returning 0 promptly instead of hanging; a symbolic link returning 0; and a leading-blank, overlong number parsing without overflow. They should also call `lockFileTrusted` directly with chosen uids and modes, including a group-writable directory owned by someone else holding a file that is not ours.